When the program ends with a game save that could not be written, the only sign is the status line, which disappears with the window. The run still reports success, and nothing reaches the terminal or the log. Saves on a file system that takes no locks are never mentioned, so a second running copy can write over them without warning. The "another Kest uses these saves" box appears only once at startup, so a game opened later is never warned about. Finally, the language setting is written back on every exit. That overwrites a choice made in another window, or a hand edit to the settings, even when nobody changed the language in this run.

Today `saveLanguage` writes the language whenever the frame was created and has not saved yet. `m_languageChosen` only decides whether a failure gets a box. So a run that never touched the language still rewrites the setting with whatever it loaded. It can clobber a newer choice from a second window, or the user's own edit. The fix is to make `m_languageChosen` a condition for writing at all. Once that holds, the separate check in the failure box is redundant and can go, because any failure we report now comes from a choice made in this run.

The in-use notice is scheduled once from `create()` with a zero-delay `singleShot`. That catches the battery loaded with the machine and nothing after it. The save layer now exposes `saveNoticeCount()`, which is bumped whenever a save joins the in-use list or the new no-locks list. I'll keep the last count seen in `m_saveNotices` and compare it in `update()`. When it differs, I post `sayInUseSaves` with a zero-delay timer rather than opening a modal box in the middle of the frame's work. `sayInUseSaves` records the count first. If several frames pass before the timer fires, more calls may queue, but each later one finds every path already in `m_saidInUse` and returns without a box.

`sayInUseSaves` now has to cover two lists: `savesInUse()` and `savesWithoutLocks()`. Each needs its own sentence, and each path is said once per kind. I'll prefix the remembered keys with the kind, so a path said under one heading is not silently skipped under the other. The two paragraphs share one box. When both lists are empty, no box opens and the keyboard is not taken back. When `m_quit` is set, the paths are still marked as said, but nothing is shown. The headless front end gets matching stderr lines for the no-locks case so both hosts say the same thing.

For unwritten saves I'll add `sayUnwrittenSaves(bool)`, which reads `savesNotWritten()` once the final writes are done. It writes each entry to the log and to stderr, sets `m_exitStatus` to 1, and shows a box only when asked. Like the language box, it stays silent when `m_endCheck` reports an end by a signal, since nobody is waiting for an answer. It runs in two places, both before `saveLanguage`:
- In `closeEvent`, after `stop()`, with a box.
- In `saveBeforeExit`, after `writeSaves`, without one, because that path must not touch a window.

An accessor `exitStatus()` exposes the status. Whatever runs the event loop probably has to return it from `main`, and that still needs a look.

There is an alternative: writing saves again at close, or keeping the status line visible. Neither helps once the window is gone, and neither changes the exit status a script sees. Reporting through stderr, the log and the exit code covers runs started from a terminal as well as from a desktop.

Tests should pin down the following:
- With no language chosen, the settings file is left byte for byte as it was, even if another process changed it during the run.
- A save that fails to write produces one stderr line per save, makes `exitStatus()` return 1, and shows a box only on the closing path and not after a signal.
- A save loaded after startup that another process holds brings a new box.
- The same path is not announced twice.
- A path on a no-locks file system gets its own paragraph.